Our code and tests reach the COM and Win32 surface (FILETIME, SYSTEMTIME, DATE, VARIANT, BSTR, SAFEARRAY and so on) through many separate per-topic headers. That ties every caller to our portable emulation layer. We want the same sources and tests to build against either the emulation or the real Windows SDK through one entry point. The time-conversion tests should check only behaviour both platforms share. Today they set the POSIX TZ variable and expect local-time results that the real API need not give. This matters so the suite can run on Windows and show that the emulation matches it.

The time-conversion test includes the emulation's own file_time.h and variant_time.h, plus cstdlib, ctime and string for a small TimeZone guard. That guard saves TZ, calls setenv and tzset, and restores the old value when it goes out of scope. Two tests use it. One sets Asia/Shanghai and expects 1970-01-01 00:00 UTC to become 08:00 local, then converts back to the same ticks. The other sets Europe/Berlin and expects winter and summer noon UTC to come out as 13 and 14, because it takes the offset from the instant being converted. Both tests rest on the emulation reading TZ.

On Windows neither holds. setenv and unsetenv do not exist there, and FileTimeToLocalFileTime takes its zone from the system, not from TZ. As far as I know it also applies the current bias instead of the bias of the converted instant, so the Berlin test would probably fail on real Windows even with the zone set correctly. I cannot rewrite these tests portably without controlling the machine's time zone, so I am dropping them and the TimeZone guard with them. The UTC round trips, the invalid 0x8000000000000000 case and the system clock test stay, because both platforms agree on them.

The includes change to match. The test takes the whole API from the single umbrella header, plus a small header for FileTimeFromTicks and FileTimeTicks. Those two helpers are ours, not Windows', so they probably belong outside the umbrella. cstdlib, ctime and string are no longer needed once the guard is gone. ExpectCalendar and Calendar stay as they are.

The same move reaches other files. Callers swap their per-topic includes for the umbrella header, and add bstr_view.h, file_time_ticks.h or variant_date.h where they use those project helpers. Tests replace u"" literals with OLESTR and WideString, because OLECHAR is wchar_t on Windows. The STGMEDIUM brace initialiser becomes field assignment, since its union layout differs between platforms. The SAFEARRAY copy test reads the element back from the copy and checks its value, no longer relying on an exact BSTR count after VariantCopy. The other headers still need checking for anything that only builds against the emulation.